The settings helpers and the other shared platform and bookmark helpers sit in their own top-level namespaces, SettingsStore among them. They should be moved under the project's single orvane namespace so that names stay grouped and do not collide. Every caller, tests included, needs to follow so the build keeps passing.

The settings functions GetSetting, SaveSetting and readNumber, along with the kApplication and kSection constants, live in a bare SettingsStore namespace. Other helpers such as ScreenPlace, CaptionFit and BookmarkMessages are also top-level. I am renaming the settings namespace to orvane::settings in both its header and its source. After that, every call site has to change, because the old name will no longer exist. The FrmMain, FrmList, FrmSource and FrmPageInfo windows need updating, and so do the test files. In this handset screen test, everyRequestCarriesTheModelsIdentity seeds a SizeMode of "7" through the fully qualified SaveSetting call and kApplication/kSection, so it must use orvane::settings.

I am keeping the qualified-call style here instead of adding a using-directive. That matches the single call in the test. I am also rewording the comment: a stored model that is none of the three leaves the window's own layout in place. The test's behaviour does not change. It should still pass unchanged and confirm that an unknown SizeMode leaves the layout alone.